Number cells whose typed text the model has to interpret, such as a seed frequency or a Sel Call target minimum, can't be bound like other fields. Today the Sel Call target minimum is a plain text field that clamps silently. The model should tell the cell whether an entry changed a stored value and whether it was refused or corrected, so the cell can beep and the modified flag can be set correctly.

The field header offers BitField, Field, TextField and ChoiceList. A TextField setter returns void and takes a const std::string&, so it reports nothing back. The Sel Call target minimum is held as both a Field and a TextField whose setter stores ParseTargetMin(text).value and throws away whether the value was clamped. The seed frequency already has EnterSeedFrequency, which returns changed and refused, but there is no field shape that could carry those results to a binding. I could widen TextField's setter to return a result. But Text and Dial cells store on every key and have no use for a beep, so I'll keep them as they are and add a separate kind: a getter plus an enter function over std::string_view that returns a small result with changed and beep flags.

The Sel Call field then computes changed by comparing against the stored value and reports entry.clamped as the beep. The seed field maps refused to beep. The binding table also needs a typed pointer for Number cells and whatever handling uses it. A test should cover a clamped target minimum: it beeps and stores the bound. It should also cover re-entering the same value: changed stays false, so nothing gets marked modified.